Saving a coaster needs a thumbnail picture of the scene that was just drawn for it. Today the capture code can write screenshots and ride frames to files, and it can compute the thumbnail area. It cannot produce the 160 x 120 bitmap that the saved coaster's thumbnail chunk needs, taken from what is currently in the back buffer. That is wanted.

Today coGrabRideFrame grabs a frame and writes it to a file. coThumbnailArea already picks the top-left 160·s by 120·s region, with s = min(width / 160, height / 120) and at least 1, and clips it to the screen. The BMP header and pixel writers take a target, a surface, a factor and an optional area. What is missing is an entry point that reads the back buffer, not a presented frame, and streams a bitmap to a caller's coBmpTarget instead of writing a file. I'll get back buffer 0, create an X8R8G8B8 image surface the size of the back buffer, and CopyRects into it. That gives the writers a plain surface to read. I'll report any failure through g2dReportDXError. Then I'll write the header and pixels with the area and factor from coThumbnailArea. The surfaces get released whether or not each step succeeds, and nothing is written if the copy surface never got created.

The test needs a width that isn't a multiple of 160, say 352 x 240. The strip to the right of 320 must stay out. The header must say 160 x 120, the size must be 54 + 160·3·120, and the bottom-left s-by-s block must average down to a single first pixel.